When several controls show the same animation through one shared decoded strip, each of them still prepares its own copy of the compressed frame stream at creation, although a control on a shared strip never decodes from it. That duplicates memory for nothing. Separately, if a control mirrors a frame and cannot make its own copy of the shared strip, it can still flip pixels in the strip other controls are showing. Controls on a shared strip should carry no stream of their own until they need one, and a failed copy must never alter shared pixels.

Today FramePixels::Create calls render::PrepareFrameStream into frameGif_ unconditionally, even when shared_ is set and the strip's own stream does the decoding. I want to skip that when shared_ is set. The catch is Unshare: once a control owns a copy of the strip, frames still to be built (built_ below g_.FrameCount()) must be decoded into that copy, and that needs the control's own stream. So Unshare has to prepare the stream at that point. I prepare it into a local vector first, before allocating the surface, and only move it into frameGif_ after the copy succeeds. A failure at either step leaves the control fully shared and unchanged, not half-switched. When every frame is already built, no stream is needed and the local vector stays empty, so frameGif_ is left alone.

Unshare currently returns void and quietly does nothing if Surface::Create fails, so MirrorFrame goes on to FlipArea on a strip that is still shared. That corrupts what other controls display. I make Unshare return bool: true when there is nothing to unshare or the copy is made, false when the stream or the surface cannot be prepared. The header comment changes to say so. In MirrorFrame, after adjusting the frame's Left/Top, I return early if strip_ is null or shared_ is still set. The control then only moves the frame rectangle and leaves the indices untouched. I expect MirrorFrames to give the strip back before that case arises, but I should check that caller, and any other Unshare callers, to see whether they now need to act on the false result.

Tests should pin down four things. A control created on a shared strip holds no frame stream of its own. Mirroring after unsharing with frames left to build decodes them correctly into the copy. Mirroring after all frames are built works without a stream. And a simulated allocation failure in Unshare leaves the shared strip's pixels unchanged.